The continuation lines of the kHelp string in the testing namespace are not aligned under the first operand after `kUsage +`. This makes the help text definition look inconsistent with how the formatter lays out the rest of the code. I want it reindented to the project's formatting, with no change to the text itself.

kHelp is built as kUsage plus a run of adjacent string literals that list the values accepted by --mime, from TEXT through text/xml. The literals that follow the first "\n" are indented by a fixed amount. That amount does not match the column of `kUsage` in `inline const std::string kHelp = kUsage +`. The mismatch probably goes back to an older declaration that was shorter, for example one without `inline`, and nobody reflowed the continuation lines when the declaration got longer. A formatter run would flag the file.

The fix is to shift only the leading whitespace of each continuation line so every literal sits in the same column as `kUsage`. I am keeping the adjacent-literal concatenation as it is. Switching to a raw string or a joined list would be a content change, and that is out of scope here. Whitespace outside the literals has no effect on how they concatenate, so the resulting string stays byte-identical. Any existing test that compares help output should still pass unchanged. No other code depends on this layout.